The published event-norm pointers, the Apply and Norm entries for the random-event rows, and the per-graph settings table are now read-only views. Anything that needs to change a row's switch or norm still writes through them, and that no longer compiles. The random-event tests, the simulated-instrument test, the event-counting tool and the protocol snapshot tests all do this. They need a sanctioned way to write the very same fields the meter's counting reads, so that every write goes through one place and the published tables stay readable only.

Today the tests for random-event counting set their thresholds by dereferencing EventNormPointers.Apply[...] and EventNormPointers.Norm[...] and writing through them. Examples are EventSinTimer set to 900 and EventSinMinSignal set to -40 in the fixture setup, and the mid-test switches of the timer norm to 2 and back to 900. Those arrays are becoming const uint8_t* and const float*, and GraphParamSettings is becoming an array of const ParamSettings*. So each of these assignments has to move to the writing side, which lives in engine/catalogue/ParamSettingsWrite.h.

The motive is to separate reading from writing. The counting code and the protocol interval only need to read the norms. Mutation should go through accessors that resolve the row from the catalogue and hand back a writable ParamSettings via WritableRowSettings. A const_cast at each call site would also compile, but it would scatter the very bypass the const change is meant to remove. The accessors instead find the row through EventNormRows and ParameterTableOf, the same lookup InitEventNormPointers uses. I am factoring that lookup into a small EventRow helper so the reading side and the writing side cannot drift apart.

In this test file the change is mechanical. I include the write header and replace each pointer dereference with WritableEventApply(index) or WritableEventNorm(index). The values stay the same: 1, 900, -40, 0, 2, and 100 for EventMttsMinSnr. EventNoiseTimer and EventMttsTimer in the later tests get the same treatment. The ordering inside each test matters and has to be kept. In FramesOutsideTheIntervalOnlyClearTheExtremes the timer norm drops to 2 while the sin block is running, then goes back to 900 and the timer switch is turned off. That sequence is what the expectations on SinMinSignalEvents and SinMinSignal depend on.

The same rewrite is needed elsewhere. The simulated-instrument test writes EventSinMinSignal. The tool's SetNorm helper writes both fields. The protocol snapshot tests write the timer norms and also write row settings directly through table.Rows[i].Settings, and those go through WritableRowSettings too. WritableGraphParamSettings covers the graph table. It returns nullptr for a graph kind or signal kind out of range, or where no curve row is published. Otherwise it scans the signal kind's table for the row whose Settings address matches the published pointer, so a null entry stays null. Any other code that currently writes through GraphParamSettings probably needs to be found by a compile and moved over.

One edge case needs care. The fields the accessors return must be exactly the fields the pointers point at. If WritableRowSettings returned a copy or some other storage, the tests would set a norm that the counting never sees, and the event tests would fail in confusing ways instead of loudly. The Upper flag of each EventNormRows entry must also pick the same half on both sides: ApplyUpper with UpperNorm, and ApplyLower with LowerNorm.

The catalogue test is the place to pin that down. For every EventNormIndex, the address of WritableEventApply(i) should equal EventNormPointers.Apply[i], and the address of WritableEventNorm(i) should equal EventNormPointers.Norm[i]. That sits alongside the existing checks that the pointers land on the right row's upper or lower field and hold the expected default values. With that identity fixed, the behavioural tests in this file need no new expectations, only the new way of writing.